The player's ammunition for each gun lives in separate loose counters on the player record, apart from the per-gun shot statistics. Each gun's state should be kept together in one record, so that the status overlay, inventory, start items and shooting all read one consistent place.

Right now PlayerInfo carries pistolAmmo, magnumAmmo, uziAmmo and shotgunAmmo as bare int32 fields. The shooting code keeps its own shotCounts array, which CountsOf indexes by gun type, and AmmoOf returns a raw pointer to one of those fields. I want to group each gun's ammo into an AmmoInfo member: pistols, magnums, uzis, shotgun. AmmoOf then hands back a reference to that record. The pistol check turns into an address compare against playerInfo.pistols rather than against the old field.

Every reader has to move to the .ammo form. In the status overlay that means the magnum, uzi and shotgun ammo copied into the render state. The inventory and start-item tables switch their member pointers from int32_t to AmmoInfo and write through .ammo. The quantity text and the tests need the same treatment. Whatever replaces shotCounts and CountsOf still needs a look. The tests should pin down that the start ammo (1000 for the pistols, 120 for the magnums) and the clip arithmetic come out unchanged. I am not changing any behaviour, only where the values live.